A write batch can report success even though SQLite already rolled back its transaction on its own, after a full disk, an I/O error, a lock it could not wait out, or a trigger's ROLLBACK. Once that happens, later statements commit one by one and partial data is kept. Any batch whose transaction SQLite ended must report failure, and its rollback must stay harmless.

Today commit() decides only from m_failed, and finish() issues ROLLBACK whenever keep is false. If SQLite has already ended the transaction, the connection is back in autocommit mode. commit() can then return true even though the earlier statements are gone and later ones were written on their own. The ROLLBACK in that state has no transaction to undo and simply fails. So I check sqlite3_get_autocommit in commit(): if it is set, the batch is marked failed. In finish(), ROLLBACK runs only while a transaction is still open. The constructor's own sqlite3_busy_timeout call can go, because setup() now gives every connection the shared busy time-out.

The writers have to cooperate as well. writeList should stop once the transaction is lost and note the failure on the batch, which I handle in the operator code. The tests should pin down two cases: a trigger that raises rollback partway through a list, and a disk-full condition from a page limit. In both, the delta must report WriteFailed, nothing of it may be written, and integrity_check must still report ok.